The context menu of a single document only offers Open with the default handler. Users cannot pick another installed application or print from it. Add an "Open With" submenu listing the type's applications, and a Print entry. Tests must be able to observe which application was started, without launching it.

Today DocumentLauncher has only open(rawPath), which hands the path to xdg-open through XdgOpenLauncher. That hides the handler choice inside xdg-open, so ShellContextMenu has no way to start a particular desktop-file id or run a desktop action such as Print. The test double can only record plain opens. I will add two virtuals to the launcher, openWith(appId, rawPath, message) and runAction(appId, action, rawPath, message). They return 0 or an errno and can fill an optional message. Their default implementations in the .cpp forward to launchApplication and launchApplicationAction from Applications.h, which go through GIO. I also need to include QString.

I keep them virtual with defaults, not pure. XdgOpenLauncher stays untouched, and only the test launcher overrides them to record "appId path" or "appId action path". I do not call Applications.h from the menu directly, because then tests could not swap in the replaceable launcher. A test should check that choosing an entry under Open With records the app id and path, and that opened stays empty.